The settings screen's input handler reports its outcome as a bare small integer. The three outcomes are stay, go back and install updates, and each is a separate loose constant. Nothing stops a caller from comparing the result against an unrelated number or storing it as an arbitrary byte. Test failures also print an opaque value. I want the settings answer to be its own distinct type whose values can only be those three outcomes. The screen's callers and the settings tests should use that type, so that mistakes show up at compile time.

At present `settings_input` returns a `u8`, and the header defines `SETTINGS_STAY`, `SETTINGS_BACK` and `SETTINGS_INSTALL_UPDATES` as inline constexpr bytes 0, 1 and 2. There are two overloads. One builds the live `SettingsLinks` once in a static and forwards to the other, which takes the links explicitly. That second overload walks the frame's presses in order. A on a server row writes the address, saves the config and answers Back. A on the INSTALL UPDATES row answers InstallUpdates, but only when `update_exists` is true. B answers Back at once. Everything else falls through to Stay. The return type says nothing about which bytes are legal, so any `u8` compares cleanly against it.

I'll replace the three constants with a scoped enum, `SettingsAnswer`, with enumerators `Stay`, `Back` and `InstallUpdates` and `u8` as the underlying type. The storage size and the ordering stay as they are. I prefer a scoped enum over a plain `enum` or a typed wrapper struct for two reasons. It refuses implicit conversion to and from integers, which is the whole point here. It also costs nothing at the call sites beyond a qualified name. The cursor row constants such as `SETTINGS_ROW_PUBLIC_SERVER` stay as integers, because they really are indices into `links.servers` and are compared against `state.cursor`.

Both overloads change their declared return type in the header and the source. The four return statements in the body become enumerator returns. No behaviour moves: the early return on B still ignores later presses in the same frame, and the install row is still guarded by `update_exists`. The screen machine's header is also being reworked to express its Neighbours requirements as a concept. Its old prose listed `settings_input ... -> u8`. Whatever replaces it must expect `SettingsAnswer`, and the fake screens used by the machine tests probably need their settings stub retyped too. Every place that switches on or compares the answer needs a look, because the compiler will now reject integer comparisons. That is the desired effect.

On edge cases, a `switch` over the enum with no default will now let the compiler warn about an unhandled outcome, which a `u8` never could. `EXPECT_EQ` on a scoped enum works without an output operator. gtest falls back to printing bytes, so failures stay readable enough. I could add a `PrintTo` later if that turns out to be noisy.

In the settings tests, the `Case` struct's `answer` field becomes `SettingsAnswer`, and the table uses the enumerators. The local variable that receives the answer in the loop is retyped as well. The direct `EXPECT_EQ` calls in the update-found test and in the config-file test change the same way. The table rows keep their meaning. Down then A answers Back on the LAN row and saves the LAN address. B answers Back immediately and ignores the rest. Releases and unrelated buttons answer Stay. The cursor stops at the last server without an update and reaches row 2 with one.

The tests should keep pinning down exactly those outcomes. Presses are taken in order within a frame. The first answering press wins. INSTALL UPDATES becomes reachable and answerable once `update_exists` turns true while the screen is open. Choosing a server still writes the configuration file before Back comes back. With the typed answer, those expectations also prove at compile time that nobody is comparing against a stray integer.